tc-query can evaluate a formula, list the records a search finds, export and import, but it cannot find duplicate records from the shell. Users want a `dups` subcommand. It should list groups of records whose one to three key fields match under a chosen rule. It should also list the records that are, or are not, present in a second database. Both databases must only be read.

The query header declares one function per subcommand, each taking a request struct and writing lines through a callback: query_eval, query_records, query_export and query_import. Duplicate finding already exists in the bulk layer (bulk/dups.h, with DupRule and presumably find_duplicates), but nothing reaches it from the command line. I follow the same pattern and add a QueryDupsRequest with the key names, the DupRule, an optional other database (dir and name, empty name meaning none), optional other_keys, and a not_there flag. query_dups takes that request and an emit callback. I include bulk/dups.h in the header because the request holds a DupRule by value. A forward declaration would not be enough for that.

The output contract lives in the comment. Each line is the record number, a tab, and the key fields as UTF-8, tab-separated, with a blank line between groups. Status is 0 when at least one group is listed, QUERY_REFUSED when there are none, and QUERY_FAILED with a message for an unusable database, field or index. When other_keys is empty, fields are paired by name, so a missing name in the other database must fail with a hint to name them explicitly. Tests should pin down the group format, the refused status when nothing matches, a stale index rejected with "sort the database", an unknown field, and the not-there selection.